When the live screen connects right after start-up, it sends the log-in with whatever password value the status store holds, even when that password has not yet been read back from the secret store. The log-in then goes out with an empty or stale password and fails for no reason. The log-in should wait for the password to arrive, and it should fail cleanly if the password never comes within the log-in time-out.

Today OnConnect reads the user and password for the selected connection through SelectedValue and sends SendLoginReq at once. The status manager now reads passwords from a secret store asynchronously. It can report IsSecretPending for a key and emits SecretReadFinished when that read ends. If the read is still pending, the value the screen picks up is not the real password. So I move the sending into a SendLogin(int no) helper. In OnConnect I check whether the selected connection's password key is pending. If it is, I remember that key in m_strAwaitedPasswordKey and return, leaving TIMER_LOGIN running. A new OnSecretReadFinished slot sends the log-in when the awaited key finishes.

I keep a single timer rather than adding a second one. If TIMER_LOGIN fires while a key is still awaited, I treat it as an authentication error and disconnect, instead of raising the usual time-out. I also clear the awaited key on send and on time-out, so a late signal cannot send twice. Tests should cover three cases: the log-in is deferred until SecretReadFinished arrives, the log-in is sent immediately when the password is not pending, and the time-out path reports an auth error.